Every main-actor singleton, including NativeCapture, NativeDrag, NativeNotifications and NativeHost, carries its own copy of the same boilerplate. Each has a static slot, a lazy allocation that asserts it is on the main actor, and a replace routine that keeps the old instance alive forever because observers, monitors or tasks may still point at it. The copies could drift apart and they are noisy to maintain. The wanted outcome is one shared, consistent behaviour for all of them, with NativeCapture's old instance still silenced when it is replaced.

Today each of these classes defines a sharedSlot() in an anonymous namespace. Its shared() calls MainActor::assertOnMain(), allocates the instance on first use and returns it. Its replaceShared() asserts again, pushes the previous pointer into a function-static vector of unique_ptrs that is never freed, and stores the released new pointer. The only real variation is NativeCapture, which sets notify to nullptr on the old instance so late signals cannot reach the new callback. I want a single platform helper, MainActorShared<T>, with a get that takes a factory and a replace that retires the old instance and returns a raw pointer to it. That way NativeCapture can still clear notify while the others simply ignore the pointer. Returning the old pointer is less code than passing a per-class hook into the helper.

The helper has to keep the existing guarantees: the assertion on the main actor, lazy creation, and keeping retired instances alive so dangling observers stay valid. I also need to check that nothing else uses these anonymous sharedSlot() functions and that now-unused includes such as <vector> go. Tests should pin down three things. First, shared() returns the same instance across calls. Second, replaceShared() swaps the instance while the old object stays valid. Third, for NativeCapture, the old instance's notify is null after replacement.